The printed preview of the TFSIT_CONDIZIONAMENTI enquiry repeats the group name in every column heading, such as "Mosto prodotto litri" and "Mosto prodotto ettogradi". At row size 7 these long headings crowd the narrow columns. The report should print each group name once, spanning its sub-columns, with short headings like "litri" and "ettogradi" underneath.

Today DrawEnquiryTable prints the centred title, moves y down by 1.5 line heights, and then prints one heading cell per column through cell(). A column has only its own heading, so the situation table builds 16 flat headings, fourteen of them carrying their group prefix. I want a second heading level. I add a group string to PreviewColumn, where empty means no group. Before the heading row, I walk runs of adjacent columns that share a non-empty group. For each run I centre the group text between xs[k] and xs[end] and draw a rule inset by gap just below it. Only if some group was printed do I move y down by 1.2 line heights, so ungrouped tables keep their present layout.

Grouping by adjacency is simpler than listing explicit spans. An empty group never extends a run, so lone columns stay single. The ConditionedEnquiryPreview aggregate initialisers get the extra field, and TFSIT_CONDIZIONAMENTI gets regrouped: "resa" appears only under Condizionamenti, and Accisa becomes a group over "dovuta". A test should check the spans and the y offset with and without groups.